The WebKit view that records pages nobody here wrote has its own sandbox but is otherwise left to the page. A page can open new windows, start downloads, raise dialogs, ask for permissions or credentials, print, and grow its memory without bound. The view should keep every page confined to itself, and a caller should be able to set a memory limit beyond which the web process is killed.

Right now the WebKitView constructor takes the default web context and turns on its web process sandbox. The header comment says this must happen before anything else of WebKit's. That is all the confinement the view has. Nothing answers new-window requests, download-triggering responses, script dialogs, permission requests, authentication or print requests. There is also no memory bound, so a runaway page can grow without limit.

I'll give the view a confined web context of its own rather than keep changing the shared default. Memory pressure limits belong to the context, and a private one avoids the ordering constraint the old comment describes. The per-view handlers for policy, dialogs, permissions and similar requests go on view_. Options gains memoryLimitMB, where a process above the limit is killed. A zero default presumably means no limit, but that needs a look in the helper. Two comments need rewriting: the class comment and the one on the constructor. Tests should pin down these points:
- A new-window action is ignored.
- An attachment or unsupported MIME type leaves the current page in place and creates no file.
- confirm returns false and leaving the page is allowed.
- Permissions are denied.
- Exceeding the limit ends in the recorder's "web process ended" failure.